Typing a colour code into the hex colour field is awkward. After one digit the field jumps to three digits, for example "$00F", so the next digit lands in the wrong place. With three digits already there, every further digit is refused with a beep, so a code can only be changed by deleting first. When the text has to be corrected into its "$" form, the cursor can also end up on the wrong side of the digits. Typing should build up the code naturally, a digit typed into a full code should replace the digit after the cursor, and leaving the field should show the full three-digit form.

Right now `SetValue` clamps the value to 0..4095 and always writes it as "$" plus three zero-padded upper-case digits, and it replaces the text whenever that differs. `changed()` fires on every real text change. Whatever listens probably feeds the value straight back through `SetValue`. So when the user types "F" into a cleared field, "$F" becomes "$00F" under the cursor, and the second "F" ends up somewhere else. In `keyPressEvent`, any digit that would make more than `MaxDigits` digits is refused with a beep, even when the cursor sits in front of a digit that could simply be overwritten.

I will keep the fix inside the widget rather than in every caller, because `SetValue` is where the reformatting happens. I'll add a flag, `m_typing`. It is set when a key actually types a digit and cleared at the start of every key press. While the flag is set and the incoming clamped value equals `Value()`, `SetValue` leaves the text alone. A different value still clears the flag and reformats, so the program can always override what the user typed. `focusOutEvent` clears the flag and calls `SetValue(Value())`, so the padded form appears once the user leaves the field.

For overwriting, the hex-digit check and the room check become separate. When there is no room, I select the single character at the cursor and let `QLineEdit` replace it. I do this only if there is no selection, the cursor is not at the end, and that character is a hex digit. Otherwise the beep stays: for example at the end of "$123", or when the selection holds no digit. The upper-casing of the typed digit is unchanged.

`CheckText` also needs a fix. It keeps the raw cursor position, clamped to the length of the canonical text. If the "$" was missing and gets put back in front, the cursor falls one place short. I'll count the digits before the cursor instead and put the cursor after "$" plus that count. The header comment has to describe the overwrite behaviour and the typing behaviour.

Tests should check the following. Typing "F", "F" with an echoing `SetValue` gives "$FF", and leaving the field gives "$0FF". On "$123" with the cursor after "$", typing "a" gives "$A23". At the end of a full code, a typed digit beeps and changes nothing. A `SetValue` with a different value while typing reformats the text. Text that lost its "$" keeps the cursor behind the same digits.